Adding contour points to the technology table in bulk, either all points or one point over every rotation, runs the table's post-insert handling once for every new row. If the table is faulty, the operator gets the same alarm again for each row. The whole batch should be inserted first and the table checked once afterwards. A faulty table should raise one alarm. Adding a single technology point should behave as it does now.

Today `addContourPoint` computes each path from the contour snapshot and calls `addPointToTech` for it. That can be every point over every pass when `allPoints` and `allRotate` are set. Each call repeats the `techTableReady` check, looks for the first row (from row 1) whose path is not shorter, inserts with `insertTechPoint` at the current `weldSpeed`, and then calls `afterTechPointInserted`. So the post-insert handling runs once per row. If that handling reports a problem with the table, the operator sees it once per row instead of once for the batch.

I'll move the placement step into a private `insertAtPath` helper: find the row, insert, and nothing else. `addPointToTech` keeps its readiness check and its single `afterTechPointInserted` call, so the single-point path does not change. `addContourPoint` calls the helper in all three branches. It records `rowCount()` before the loop and calls `afterTechPointInserted` once, only if the count changed. Adding a "quiet" flag to `addPointToTech` would also work, but a separate helper keeps the single-point entry point simple. The helper needs a declaration in the class header.

Bulk insertion no longer repeats `techTableReady` per point, so I still need to confirm that `addContourPoint` checks readiness before it reaches the loop. When nothing is inserted, the post-insert step is skipped. A test should cover three things. A bulk add over several rotations onto a faulty table produces exactly one alarm. The rows end up ordered by path. A single `addPointToTech` still runs the post-insert handling.